When an owner widget is destroyed, a focus-out handler it installed on a child can still fire while the base classes tear the children down. That calls into a half-destroyed owner. Teardown should neutralise these handlers the same way it already cuts signal connections.

Today DisconnectChildren walks every descendant of the owner and disconnects its signals from the owner. That stops slots on a half-destroyed object from running. FocusOutFilter is different. It is an event filter that holds a std::function, which probably captures the owner. It gets no signal, so disconnecting does nothing to it. When the QWidget base destroys children, a focus change can trigger focus-out events that reach the filter's eventFilter, and the handler then runs against members that are already gone.

My fix is to give every FocusOutFilter a fixed object name, kName. DisconnectChildren will look up the owner's direct children with that name and delete them. Deleting a filter also removes it from the objects it watches, so nothing can reach the handler any more. I search direct children only, because the filter's parent is the owner passed at construction. Searching deeper could remove filters that belong to nested owners, which still need them. I considered clearing handler_ instead, but deleting the filter is simpler and removes the event hook completely.

The header comment also needs to say that DisconnectChildren now removes the owner's focus-out handlers. A test should destroy an owner while a watched child holds focus and check that the handler never runs. It should also confirm that a nested owner's filter survives.